The source is wrapped at a narrower column width than the project's formatter now uses, so it fails the format check and every later edit drags in unrelated re-wrapping noise. Bring the engine-version parsing code into line with the formatter, with no change in behaviour.

Right now `IsDecimal` spreads its one-expression `all_of` lambda over three lines. The `EncodePart` signature breaks after `which`, and the `std::from_chars` call inside it also wraps. At the wider limit each of these fits on one line, so running the formatter joins them. The long `throw Error(...)` message in `EncodePart` is still over the limit and stays wrapped. I want to let the formatter decide every break rather than join lines by hand. Otherwise the next run would produce yet another round of churn.

Nothing here changes logic. `RefuseMalformed`, the `kHighestPart` bound and the out-of-range handling stay exactly as they are. The same pass has to run over the other sources so the whole tree is consistent, for example putting `template <typename Fn>` on its own line in the config reader. I'll still skim the formatter's output in the reader's pointer-to-member assignment, because the spacing it chose there looks unusual. No new test is needed. The existing tests for malformed versions and parts above `kHighestPart` should still pass, and the format check in CI is what keeps this in place.